When a source parameter has its own button, such as "Show in position" on an agent-bound source's Position choice, the button sits to the right of the editor. At the settings panel's default width, about 220 pixels, that row doesn't fit. The selector's caption gets elided next to its chosen item, or the button's text gets cut off. Users can't read what the row is for or what the button does. The editor's name and the button's label should both read in full at the panel's own width, and the button should keep working as it does now.

Right now `ParametersView::besideButton` puts the editor and the parameter's `ButtonWidget` in a horizontal box. The editor gets stretch 1, and the button gets a fixed width equal to its text's advance plus `buttonPadding` on each side, aligned to the bottom. The row height counted into `height` is only `editorHeight(widget)`, because the button shares the editor's line. That's fine at 320 pixels, which is the width the tests resize to. The real settings panel is narrower, though. Since the button won't shrink below its text width, the editor is the one that gets squeezed, and its caption gets elided beside the selected item. Squeezing the button instead would just move the problem to its label.

I could try eliding smarter, or let the button shrink and show only its tooltip. Neither makes both pieces of text readable at that width. Stacking them does: the editor on top and the button underneath, both spanning the panel. So the box becomes a `QVBoxLayout` with `editorGap` spacing, and the function is renamed `withButtonBelow` in the header too. The button keeps its fixed height of 24, now stored as `parameterButtonHeight`. It drops the fixed width in favour of an expanding horizontal policy, with its min and max widths reset in case `ButtonWidget` sets its own. `buttonPadding` goes away.

The height bookkeeping has to follow. The layout now needs to be built before the height is computed, so a parameter with a button adds `editorGap + parameterButtonHeight` to its editor's height. Otherwise the view reports too little height and the button would be clipped or overlap the next row. In a group the combined layout is still added to column 1 with `Qt::AlignBottom`, and that stays. The click handler is unchanged: it still calls `notifyValueChange` through a `QPointer` guard.

Tests should run at 220 pixels instead of 320. The `TestAgentBindSource` test should check that the button's top is at or below the selector's bottom. It should check that both widgets lie inside the view and that the button is wider than its text. After a grab, it should check that the selector reports its caption as not elided. A window-level test should find the Position selector and the "Show in position" button in the settings tabs and confirm both are wholly visible inside their scroll area's viewport. The parameters-view screenshot test should also switch to 220.